When the desk sells sideline goods while the office changes an item's price or removes it, the sale either goes through at a price the cashier never saw or just fails. The database should refuse such a sale. The cashier should see why, then get the sale dialog again showing the current catalogue, so the till, the event list and the shift figures agree.

Today sellGoods builds a SidelineSaleModel from the current catalogue and opens TformSideline once. On Accepted it calls model.sell, and any DbError simply propagates. The database records the item's price as it is at sale time, not the price the desk showed. TSideline::SellGoods now passes the shown price and reloads the catalogue when the server refuses with ChangedMeanwhile or NotFound. So the session action only has to react to that refusal. I wrap the dialog in a loop. Each pass builds a fresh model from core_.sideline().items(), which are already reloaded. Cancel returns, and a successful sale returns. A DbError for which TSideline::CatalogueChanged is true goes to core_.showFailure, and the loop opens the dialog again.

Any other DbError is rethrown, so the existing failure path still handles it. Reopening automatically is better than leaving the cashier to find the menu again after an error. Reusing the old model would show stale items. The UI test should remove Tea while the dialog is open. It should check that exactly one error names Tea and that the reopened list holds only Coffee. It should also check that no sale and no event are noted.